Quitting the desktop app loses the page's most recent work. This happens with Ctrl+Q, the app's quit action, the media-controls quit, and closing the window when nothing is keeping the app alive. Text typed or a button pressed just before quitting can fail to be saved, because the application exits at once and the page never gets to hand over its pending save. Before exiting, the page should get a brief chance to deliver that save. The app must still quit promptly if the page does not answer.

Right now every quit path ends directly in g_application_quit. The "quit" GSimpleAction is wired with g_signal_connect_swapped straight to it. The MPRIS quit lambda calls it, and closeRequested calls it when keepRunningWhenClosed_ says nothing is playing. Ctrl+Q is registered through gtk_application_set_accels_for_action on "app.quit". None of these paths talks to the page, so any save the page is still holding (debounced, or waiting on something) is dropped when the process exits.

I want a single quit() that all of these paths go through. If there is no loaded WebKitBackend, it quits immediately. Otherwise it evaluates a small script asking the page to flush, using window.__lmFlush if it exists and returning false if not. It then quits when the answer arrives, or after kQuitWaitMs (1500) if the page stays silent. I rely on ordering: a save message the page posts during the flush comes over the same channel from the web process as the script's result, and ahead of it. By the time onPageFlushed runs, that save has already been handled. The page can also answer {local: state} when its pending save must not go to the cloud yet, because its first cloud copy has not arrived. In that case I write the state through store_->save only and leave the cloud switch and record alone. A plain true just gets logged.

The accelerator has to move. Application accels fire before the web view sees the key, so Ctrl+Q could be handled while earlier keystrokes are still queued for the page. The flush would then miss the last characters typed or a click made just before. A GtkShortcutController on the window, in the default bubble phase, triggers the named action app.quit only after the web view has handed the key back. By then the page has processed every preceding key. So I drop the set_accels call and add the controller in buildWindow.

Re-entrancy and lifetime come next. The quitting_ flag makes a second quit a no-op while we wait, so both paths share one answer. finishQuit has to run exactly once. It removes the timeout and cancels and unrefs the GCancellable before calling g_application_quit. Cancelling makes onPageFlushed receive G_IO_ERROR_CANCELLED. That case must not call finishQuit again or log an error, and its value should be ignored. The timeout callback zeroes quitWait_ before calling finishQuit, so it does not remove a source that is already being dispatched. The destructor also needs to remove any pending timeout and cancel any in-flight evaluation, since both hold `this`. A non-cancel error gets logged and still leads to quitting. Unparseable JSON or an unexpected shape is ignored.

The header needs quit() made public alongside the kQuitWaitMs constant, plus the private callbacks and the three state members. The MPRIS Actions lambda becomes a plain quit().

For tests, I want to pin down these cases. Quitting with no page loaded exits immediately. A page that answers true leads to exit without a local write. An answer of {local: …} produces exactly one store_->save with that object. A page that never answers still quits after the wait, and a late answer after that does not double-quit. Two quit requests in a row evaluate the script once. Destroying the application mid-wait leaves no callback firing on a dead object.